Script state lifetime is tracked by a single global, created by CreateScriptState and torn down by DestroyScriptState. What scripts create, such as levels and objects, is not clearly tied to whoever owns the Lua state. Each test fixture should own its script state, so teardown order is explicit and a state nobody owns keeps nothing behind.

Today WorldFunctions::SetUp calls CreateScriptState(Context()) and keeps only the raw lua_State* in L. TearDown calls DestroyScriptState() before PlayerScene::TearDown, so the script's copies and bolts go before the scene. That lifetime is hidden in free functions, and probably in global storage. I am replacing it with an owned ScriptState object: a std::unique_ptr<ScriptState> scripts_ member next to L. L then comes from scripts_->State(). TearDown resets scripts_ at the same point where DestroyScriptState was called, so the ordering and its comment stay as they are.

Before making the new state, SetUp resets scripts_. That way any open state closes before the next one opens. The same conversion is needed in every fixture that uses these functions: MediaCamera, InterfaceFunctions, PlayerFunctions, HudFunctions, ScreenFunctions, ScriptTest and the benchmark Race. A level test should pin down two cases. A __gc finalizer that runs while the state closes still makes its level, and that level goes with the state. A bare luaL_newstate with no owner makes no level and keeps no object.